The stream rewriter can now be told which ranges of its input are holes (runs of zeros it may pass over without reading), but the randomized test that checks it against the plain reference model never declares any. So nothing shows that output and replacement counts stay correct when holes begin or end next to an occurrence, in any encoding, or with search terms that contain zero bytes. The randomized agreement test should also cover declared holes and confirm that skipping really happens in a good share of rounds, not just in rare cases.

The random agreement test builds texts from characters that matter at boundaries, such as CR, LF, multi-byte letters, surrogate pairs and a single zero byte. It tries them as raw bytes, with a UTF-8 mark, and as UTF-16 in either byte order. It then compares rewriteText, run with random chunk sizes and capacities, against the plain model. Every byte is read, so the hole path is never exercised. Holes need runs of zeros, and a lone "\0" character rarely makes useful runs. I will add a 40-zero character so that long runs are common. In the UTF-16 forms, ASCII already contributes zero bytes, so holes will also land between the two bytes of a code unit.

I will write a helper, someZeroRunsAsHoles, that walks each zero run in the text. About half of the runs become holes. The hole starts at the first zero half the time and at a random zero otherwise. It ends at the run's end half the time and at a random point after the start otherwise. Holes that sit flush against the run edges matter most, because the bytes just before a hole can begin an occurrence and the bytes just after it can end one. So I will add the terms "a\0", "\0b" and a lone "\0". With these, matches cross into and out of holes, or fall entirely inside them. Holes that end or start partway through a run check that partial coverage is handled too. I draw the holes from the same generator, which keeps each round reproducible from the seed.

The expected result stays the model's output on the full text, so the rewriter has to act as if the hole bytes were zeros. With a term like "\0", the rewriter probably cannot pass over a hole without reading it, or it may refuse outright. The test does not care which it does, as long as output and count still agree with the model. A test that only checks agreement could pass even if the rewriter never skipped anything. So I will count the rounds where the result was not refused and bytesRead is below the text size, and require more than 100 of the 4000 rounds to have skipped something. The threshold is loose on purpose: it shows skipping is routine without tying the test to the exact draw.

This assumes rewriteText accepts the holes and that the result exposes whether the rewrite was refused and how many bytes were read. I still need to check that the helper and the Rewritten result carry both. Holes can be empty when a text has no zeros, and the call has to accept an empty list.

On the file side, the sparse-file test added alongside covers real holes through the kernel copy and the buffered fallback. This test stays focused on the stream logic across all the encodings.